Running an external program and collecting its output can block forever. If the program hangs, or keeps running after it closes its outputs, the caller waits on it indefinitely. A stuck HTML-to-PDF conversion is one such case, and it freezes the whole preview. Separately, a program that stops reading its input early can raise a broken-pipe signal that ends our process. I want a way to run a program with a time limit: anything still running at the limit is killed along with whatever it started, then reaped. The result must clearly say it timed out. Existing untimed runs should behave as before.

RunToCompletion sets up three O_CLOEXEC pipes and spawns the program with posix_spawn, passing no attributes. It then loops on poll with an infinite timeout, feeding input and draining stdout and stderr. After the loop it closes the input end and blocks in waitpid. No step has a bound. A child that never closes its outputs keeps poll waiting forever. A child that closes them and then lingers keeps waitpid waiting forever. Nothing in this function guards against SIGPIPE either, so writing input to a child that has exited can kill the caller.

I'll move the body into a private Run that takes an optional limit. RunToCompletion passes nullopt, and a new timed entry point in the header passes the limit. This keeps one copy of the pipe and poll logic. With no limit, the program runs in the caller's process group and poll waits with -1, as it does now. With a limit, I compute a steady_clock deadline and pass the remaining milliseconds to poll, capped at an hour so the cast to int stays in range. A poll that returns 0 simply goes round the loop again, where the deadline check sits. Once the time is used up, I send SIGKILL to -pid, set timed_out and leave the loop.

Killing only the child is not enough, because a converter or shell may start helpers. Those helpers hold the pipes open or keep running. So with a limit I spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes it lead its own group, and the kill targets the group. I set this only when there is a limit. Untimed callers probably rely on the child staying in their group for terminal signals, and I don't want to change that.

After the loop there is a second gap: both outputs can reach EOF while the process keeps running. For the timed case I poll waitpid with WNOHANG, sleeping 5 ms between tries, and kill the group if the deadline passes. After a kill, the blocking waitpid reaps the child, so no zombie is left. exit_status becomes -1 whenever the run timed out, even if the kill landed as a normal exit. On a timeout break, the output fds may still be open, so I now close out_fd and err_fd as well as in_fd. The sleep uses std::this_thread; whether <thread> is already included still needs a look.

For SIGPIPE I use a scoped guard and avoid a process-wide SIG_IGN, which would change behaviour for the rest of the program. The guard blocks SIGPIPE on this thread with pthread_sigmask, so a write to a dead reader fails with EPIPE. On exit it checks sigpending. If SIGPIPE is pending and was not blocked before, it consumes it with a zero-timeout sigtimedwait, then restores the old mask, so the signal is not delivered late. If the caller already had it blocked, the pending signal is left alone. The converter call used by the preview probably should switch to the timed variant; that caller still needs checking.

Tests should cover several cases:
- A sleeper longer than the limit returns near the limit with timed_out set and exit_status -1.
- A quick program returns its real status and output with timed_out false.
- A program that closes its outputs and then sleeps still times out.
- A program whose background child holds the pipes open is killed with its group.
- A child that exits without reading a large input leaves the caller alive.
- A zero or negative limit kills at the first check.